The recorder class carries DeviceBufferSize, DeviceFreeBufferSize, ReadSpeed and a read-only WriteSpeed, but these describe the drive, not the disc being built. They belong with the selected device and its capabilities, so that drive state lives in one place and the recorder stops keeping a second, separate copy.

Today the recorder declares public fields DeviceBufferSize, DeviceFreeBufferSize (both uint32_t, zero) and ReadSpeed (uint16_t, zero). It also has a WriteSpeed() getter backed by a private writeSpeed_, and nothing in this class sets writeSpeed_. The device component now knows the selected device: its HaId/Target/Lun, InquiryData and QuirkUnderrunFree, plus ExecuteCommand and the MMC command wrappers. Buffer sizes and speeds come from those commands, so that component is where they should be stored. I am moving them there, WriteSpeed together with its setter, and leaving a comment in the recorder that points to the new home. I am not keeping forwarding accessors, because two owners of the same values would drift apart.

The rest of the recorder's public options, Version/SetVersion and cacheSize_, do not change. Every caller that reads recorder.ReadSpeed, DeviceBufferSize or WriteSpeed() still needs checking and has to go through the device component, and that component needs the fields and the WriteSpeed setter. A test should check that the values written by the capability and buffer queries show up on the device component and start at zero.